The live weather sources read only temperatures: air, dew point and sky. The wind speed that INDI weather stations and Alpaca observing conditions devices report is ignored. The night's record should also keep the wind in m/s, kept apart from the temperature readings.

Today TIndiProperty describes a device, property and element with a TLiveRole, and every entry is taken as a temperature for that role. DefaultIndiProperties lists only WEATHER_TEMPERATURE and WEATHER_DEWPOINT. So there is no way to mark an entry as wind. I add a Wind flag next to Default and keep Role, so that the default list can name WEATHER_WIND_SPEED. Adding a new TLiveRole is the other option the code suggests. I don't take it, because the roles are table columns and wind is no temperature column. The INDI weather interface gives km/h, so the source has to divide by 3.6 before it delivers m/s.

There are edge cases. Role is still lrAir for the wind default, so the check that a user's own air property replaces the default must skip wind entries. The note that lists roles should say "wind". The header comment needs updating. Tests should pin down that 36 km/h from the simulator arrives as 10 m/s, and that Alpaca's windspeed arrives unconverted.